Every change of zoom level frees one map view and builds the next, and the views differ in size. The bitmap storage pool only hands a freed block to a bitmap of a similar size, so a bigger view, or a much smaller one, still gets fresh memory and pays its page faults on every step. The pool can also hold up to 128 MiB of idle blocks. Zooming should reuse freed storage whenever it fits. Fresh large storage should be cheaper to fault in. What the pool holds should stay bounded to roughly one view.

Today TBlockPool handles every request of MinBytes (1 MiB) and more. It keeps up to MaxBlocks (4) freed blocks, MaxBytes (128 MiB) in total, oldest first. A released block larger than 128 MiB is deleted at once. Take looks for the smallest kept block that holds the request without wasting more than half of itself, because `Capacity / 2 <= bytes` is required. Fresh blocks are exactly `bytes` long, allocated with a nothrow new. If that fails, the pool is cleared and the allocation retried.

This fits the zoom pattern badly. A step down to a smaller view is refused when the freed block is more than twice its size. A step up to a larger view never fits the block the previous view freed, so it gets fresh memory and faults in every 4 KiB page. Meanwhile the pool may hold several stale blocks nobody will take. The views of all levels are never larger than the master, so the one block that served the largest view can serve every later one. I'll replace the vector with a single kept block, FKept. Take swaps it out under the lock and returns it if its capacity is at least the request. Otherwise it frees it, so the fresh block that replaces it becomes the one kept afterwards. Release keeps whichever of the released and the kept block is larger and frees the other outside the lock. I'm dropping the half-waste rule on purpose: a small view sitting in a large block costs nothing extra, because that memory would be idle in the pool anyway.

For the misses, the fresh memory itself has to get cheaper. I'll round capacity up to whole 2 MiB pages, allocate with `operator new` at 2 MiB alignment, and on Linux ask for MADV_HUGEPAGE. That gives one fault per 2 MiB instead of one per 4 KiB. The madvise result can be ignored, since a kernel that refuses simply leaves normal pages. Freeing must then go through the aligned `operator delete`, never `delete[]`, and the deleter still carries the capacity so the block can be compared on release.

The nothrow retry and Clear can go. Take already frees a too-small kept block before the new allocation, so nothing idle is held across it, and a plain throwing new reports failure as before. Taking the block out of FKept under the lock means two threads never share it. A second concurrent acquirer just gets fresh memory. Small requests still use `make_shared_for_overwrite` unchanged. The existing test about padding being zeroed again on a recycled block should still hold, but it needs a run, since a reused block may now be larger than the bitmap.

The header comment describing the recycling ("a few, up to 128 MiB in all", "similar size") has to be rewritten to say one block, the largest, reused by any bitmap that fits, in huge-page-sized blocks.

A test should pin down the new rule. Free a large bitmap, then build a clearly smaller one and expect the same Bits() pointer; with the old half-waste rule this case would probably have been refused. Then build one larger than the freed block, fill all of its ByteSize() and read back the last pixel of the last row. That proves it got storage of its full size, and a sanitizer build would catch a write past a block that was too small.